The audio tests each carry their own private copies of small signal helpers: an RMS level function in the sound-file tests, and a sine generator and zero-crossing counter in the encoder and synth tests. These copies can drift apart and must be fixed in several places. I want one shared set of test helpers used by all audio test files. The existing checks should keep the same thresholds and behave exactly as they do now.

The sound-file test file defines its own `rms(s, from, to)` in an anonymous area. It sums squared samples over a half-open range and divides by `max(1, to - from)`, so an empty range gives zero and never divides by zero. `checkLoop` uses it three ways: over the whole seam buffer, over the whole signal, and over the first and last 44100 samples of music. The encoder test file has its own `sine` and `zeroCrossings`, which count sign changes using `< 0.0f`. Nothing here is wrong as such. The duplication is what I want to remove.

I'll pull these into a shared test support header under an `audiotest` namespace. Each file will pull in only the names it needs with using-declarations, which keeps the call sites short. Callers pass whole signals often enough that the shared `rms` should have a single-argument overload as well as the range form. That turns `rms(seam, 0, seam.size())` into `rms(seam)`, while `rms(s, n - 44100, n)` stays as it is. The shared range version must keep the max-of-one divisor, and I still need to check that it does. The counter becomes `crossings` and must use the same `< 0.0f` sign test, or the tolerances of 4 and 40 on the expected counts would shift. The loop-seam test also leaves the encoder file. Its coverage has to end up in some other test file, and I need to confirm that it does.

No new test is needed. The existing `checkLoop` level comparisons and the encoder round-trip checks, run unchanged against the shared helpers, should pass exactly as before. That pins down that the shared helpers keep the old behaviour.